The disk-full test fails on systems whose Portuguese locale words ENOSPC as "Não há mais espaço no dispositivo". The check only accepts the English text and one Portuguese wording. The test should accept any of the real wordings the system uses, so it passes regardless of locale.

The test makes a write fail for lack of space. It then checks that the output has no success message, does have "Não foi possível gravar o arquivo", and includes the system's description of the error. That last check accepts "No space left on device" or "Não há espaço disponível". The text comes from the system's strerror in whatever locale it runs under, and at least one Portuguese translation reads "Não há mais espaço no dispositivo". So the test fails on a correct run.

I could stop checking the system text and keep only our own message. But that check is what proves the real cause reaches the user. I'll keep it, add the third wording, and note in a comment that these are ENOSPC's wordings in English or Portuguese. The checks that the folder is unchanged and nothing is pending stay as they are.